The two import windows, "Importera från klocka" and "Importera från textfil", have no way to print what they show. A user who wants a paper copy or a quick look at the imported activities, or at the text-file preview and its problem rows, cannot get one. Both windows should offer "Skriv ut" (Ctrl+P) and "Förhandsgranska" under the "Arkiv" menu, like other windows in the program. Printing should go through the program's normal list print, with the window's title on the printout.

The import module already has PrintImportTables, which prints or previews a list of tables under a title. Nothing in the menus calls it. TImportWindowMenus only manages the window's menu state and its help menu. The watch-import window builds its own menus through BuildMenus. The text-import window builds no menu of its own. So one window may already have an "&Arkiv" menu and the other probably does not.

I will write one shared helper that takes the window and a print callback with a preview flag. It looks up the menu "mnuArchive" with MenuOfMenuBar, from the windows-menus header. If the menu is missing, it creates "&Arkiv" with that object name. I prefer this to a small piece of code in each window: the object names (mnuiPrint, mnuiPreview), the shortcut and the guarding then stay in one place. If the menu has separators, the new items go before the last one, since that last separator probably opens the closing part of the menu. A separator then goes in front of the print item. If there is no separator, the items go at the end. Each triggered signal runs the callback inside Guard, so an error while printing is reported and does not escape the slot. Each window has to call the helper after its own menus are built and before TImportWindowMenus is set up. The callback passes the window's own title and tables.

A test should check three things. First, a window without "Arkiv" gets the menu with exactly two items. Second, in a menu that has a separator, the items land before the last separator, with a separator added in front of them. Third, triggering each action calls the callback with the right preview flag.